Pressing Cancel, Esc or File > Exit while a link run is in progress ends the program on the spot. The run's temporary file is left behind in the output folder. Ending during a run should still quit right away, but only after the run has stopped and cleaned up its temporary file. Any earlier output file must be left untouched.

Right now btnCancel_Click and mnuFileExit_Click call platform_->endProcess(0) directly. During ovdextract, link::runLink lets events through so the window stays responsive. That means a Cancel click or an Exit trigger runs inside the run's event handling, and the process ends in the middle of the run. The run never reaches its cleanup, and its temporary file stays behind. The stopRequested hook already exists for the window-closing case, so I can reuse it rather than teach runLink about exits. I'll route both handlers through one helper, endAtOnce. If a run is in progress, it sets stopRequested along with a new endAfterRun flag and returns. Otherwise it ends immediately as before. ovdextract sets a linking flag around the runLink call. After runLink returns, it ends the process if endAfterRun is set. I'm relying on the run stopping promptly and removing its temporary file once the hook reports a stop, which I should confirm in runLink. Esc probably maps to Cancel, but I still need to check that.

The header declares endAtOnce, and the comments on the two handlers need to say that a run stops first. The test should start a two-table run over an existing output file. It then triggers each of Esc, Cancel and Exit from inside event handling. At the moment of ending, it checks three things: the exit code is 0, no OVD_TMP* file remains, and the previous output bytes are unchanged.